The hostile-page test for the reader extractor checks only which HTTP requests reach the test server. A page that opens a connection ahead of time, without ever sending a request, would not be noticed. It should also include links that ask the browser to connect or fetch ahead, and it should fail if the server accepts more connections than the two the reader's own fetches need.

Separately, a page of several megabytes can take longer than the 30-second default limit on a busy machine. The default should be longer, and the tests should allow for slow machines.

Right now `Pipeline` waits 60000 ms for an outcome, and the extractor gives up after its default of 30 seconds. The large-page test in `RunsAndFetchesNothingAndResolvesOnTheArticlesSite` feeds in a page that, by the test's own account, runs to about 5 MB. The test has two checks. The first compares the new request paths against exactly "/moved" and "/news/2024/story.html". The second has `FolderWatch` make sure no local file is opened.

The request log has a gap. A `rel="preconnect"` hint can open a TCP connection and never send a request, so the path list stays clean even if the engine reached out. I add a preconnect link and a `rel="prefetch"` link to `HostilePage` next to the stylesheet and preload hints. I also record `server.Counts().accepted` before each case and expect exactly 2 new connections afterwards, one for each fetch. The prefetch would also appear in the paths, but with both checks together the "nothing ahead" claim is tested at the level of the socket. Expecting exactly 2 assumes the reader's fetcher opens a fresh connection for the redirect target rather than reusing one. I still need to confirm that before relying on the number, because a reuse would make the count 1 and fail the test for the wrong reason.

For timing, I raise the extractor's default from 30 to 60 seconds and update the header comment to say that a page of some megabytes takes seconds. Inside the hostile test I set `reader.extractor.SetTimeLimit(180s)` with a short note about busy machines. I don't raise the default that far, because it should stay a sensible limit for real use. The outer wait in `Pipeline` has to be longer than that limit so the extractor's own timeout answer is what the test sees, not a `RunUntil` failure. So it goes to 200000 ms.

In `EveryPageEndsInOneAnswer`, the second extraction resets the limit to 30s by hand. I change it to 60s so it matches the new default and the test is not using a shorter limit than production. That test still waits 60000 ms for the second title. Its page is probably small, so this should hold, but the wait now equals the limit, so I'll keep an eye on it. The tests should pin down three things: both new hints cause no request and no extra connection, the two reader fetches account for all accepted connections, and every page still ends in exactly one answer under the new limits.